Several of the query panels build their fixed regular-expression patterns the same roundabout way: an immediately-invoked lambda that creates an empty pattern, compiles into it, and returns it. The forecast panel also carries its own private icon-drawing routine, probably mirrored in other panels. This repetition makes each panel longer and harder to read, and invites drift between copies. I want these fixed patterns and panel icons to be set up through one shared, readable form each, with no change to what is matched, where icons land, or at what size they are drawn.

Today every pattern accessor, such as DayPattern in the forecast code and the row, cell, pair and city-title patterns elsewhere, initialises a function-local static through a lambda: it default-constructs a Pattern, calls CompilePattern(p, source), drops the bool result, and returns p. The forecast file also has a file-local DrawIcon that loads the given path into PanelImage and draws it with DrawImageRect on PanelSurface at the given x and y, fixed at 40 by 40. The cause is just that CompilePattern uses an out-parameter and returns a success flag, which does not sit well with a single static initialiser, so each caller wraps it by hand.

I will add a value-returning CompiledPattern(source) next to CompilePattern in the pattern module, whose body is exactly that lambda, and use it in every accessor. I prefer this to changing CompilePattern itself to return the pattern or an optional: its documented contract is that on failure the pattern keeps what it held, and any caller recompiling into an existing pattern may depend on that. A separate function meant for fixed patterns leaves that contract alone. Its failure case matches the old code exactly: an invalid source leaves a default Pattern, which the new header comment documents as matching nothing, and since the lambdas also ignored the result, behaviour is unchanged.

For icons I will move drawing into a shared DrawPanelIcon in query/panel_icon.h that takes the path, position and size, and call it with 40 so the drawn size is unchanged. Passing the size instead of hard-coding it probably lets other panels with different icon sizes share it; whether any do still needs a look. The caller must still bind PanelSurface to the panel window first, as the forecast loop already does before the daytime icon, and the existing comment that the night icon relies on that binding stays true. The new helper's implementation should be checked to load into PanelImage and draw on PanelSurface just as DrawIcon did.

A test should pin down that CompiledPattern on a valid source matches the same groups as CompilePattern on the same text, and that an invalid source yields a pattern that finds no match rather than throwing. For the forecast panel, the day icons should still be placed at 12 plus kDayIconStep times the column index and the night icons at 68 plus kColumnWidth times the index, both at y 48 and 40 by 40.